The percent-escaping of URL bytes (blank, control bytes, 127 and above become %XX with upper-case hex) is written out twice: once in the URL list pattern normaliser and once in the connection-info URL parser. Keep one shared implementation so both callers encode identically and cannot drift apart.

CSetURLList::NormalisePattern walks the pattern byte by byte. Any byte below 33 or above 126 becomes '%' followed by two upper-case hex digits; every other byte is copied as is. After that it strips leading "//" and does further cleanup. CConnInfo has a file-local PercentEscape(CIString&) with the same rule, and it modifies the string in place. The two loops are copies of each other. If one is fixed or changed and the other is not, stored patterns and parsed URLs will stop matching.

I'll move the escaping into a shared text/PercentEscape header that takes a string_view and returns a CIString. A view fits both callers: NormalisePattern already has one, and CConnInfo can pass m_path.View(). The in-place form doesn't fit NormalisePattern's input, which is why I'm not using it. The CConnInfo call sites in ParseURL and MakeAbsoluteURL then assign the returned value back. A test should check that blank, a control byte, 127 and a high byte each encode as upper-case %XX, that '!' and '~' pass through unchanged, and that NormalisePattern output does not change.